Our includes are written relative to several separate source roots: "io/...", "library/...", "messages.h", bare test fixture names, and CLI headers. The location of a header is therefore unclear from the include line, and same-named headers can collide. All includes should be rooted at the project tree, e.g. core/, cli/, tests/support/.

In the library check source, every project header is included by a short path that only resolves because some directory is on the include path. That covers its own header "library/library_check.h", io headers like "io/dir_list.h" and "io/file_rewrite.h", library headers, "settings/settings_file.h", "text/gbk.h", "text/native_path.h", and the bare "messages.h". The same pattern runs through the operations, history, settings, platform-specific io and test sources. The core code appears to live under a core/ directory, the CLI under cli/ and the test support under tests/support/. I'll spell each include from that root: "core/library/library_check.h", "core/io/...", "core/messages.h" and so on.

This is a mechanical rename, but it must be complete. Any file I miss keeps the old short path, and once the build's include directories are narrowed to the project root it will fail to compile. Probably the build files need their include directories changed to the root, and that still needs a look. In the tests, the fixture headers move to "tests/support/..." and, except where a fixture header is the file's own header and stays first, sort after the core includes. The real check is that a clean build of every target, Windows and POSIX alike, succeeds with only the root on the include path.